The page is getting a unit finder that searches every category. Today, picking a found unit from another category takes separate steps: choose the category, then the source unit, then the target unit. Each step converts on its own, and the wrong change flags come back. Swapping source and target also takes two steps. Each of these should be one act that converts once and reports exactly what changed.

Right now chooseCategory, chooseFrom and chooseTo each set state and then call recalculate. A finder pick in another category would therefore convert several times, and the page would get a mix of flags. openConversion already sets the category and both units in one go: it computes kCategory and kUnits by comparing against category_, from_ and to_, then assigns them. I'm pulling that into a private setUnits that makes a category and its two units current and answers what changed, without converting. openConversion then calls it instead of doing it inline. chooseUnit takes a category, a Side and a unit. If the category is the current one, it keeps the other side's unit. Otherwise it starts the other side at 0, the first unit, as choosing a category does. Then it calls setUnits and recalculate once. swapUnits is setUnits(category_, to_, from_) plus recalculate.

Edge case: choosing the unit that is already set should return kNothing, because neither the category nor the units differ. The test should cover that case, plus a to-side choice and a swap each giving kUnits|kResult. It should also pin down a cross-category choice giving kCategory|kUnits|kResult, ignoring the note, and which labels result. The wasm layer still needs to check that a unit belongs to the given category, not just to the current one.